The extra-field tests for the zip reader are long, repetitive byte-builders. Each block is assembled from rows of put16, put32 and put64 calls, and three separate tests cover ZIP64 fields, timestamps and Unix blocks, and overlong blocks. That makes it hard to see what each case feeds in and what it expects, and it makes adding a case tedious.

I want the same coverage in a compact, table-style form, one readable row per case. The expectations should stay exactly as strict as they are today, so the tests remain easy to extend as the extra-field parser grows.

Today three tests exercise zipParseExtraHeaders. Zip64FieldsReadByPosition checks three things: an 8-byte ZIP64 block fills only the uncompressed size and leaves a preset 0xFFFFFFFF compressed size alone, a 24-byte block fills uncompressed size, compressed size and offset, and a central record saturating only the offset makes the block's single 8-byte value the offset. TimestampsAndUnixBlocks covers the 0x5455 block with flag 1 setting all three times to 1700000000 × 1000, and a 0x5455, 0x000D and unknown 0x7777 sequence. OverlongBlockStopsTheWalk checks that a block claiming 16 bytes but holding 8 is ignored, and that three stray bytes parse to nothing. Every block is built by hand with the put helpers, so most of each test is byte plumbing.

The shared helper header now offers fields(widths, values), which writes little-endian values sized by a digit string, and extraBlock(id, body), which prefixes the id and size. With those, each case fits in one line. I'll fold the three tests into a single table-driven test. Each row carries a name, a starting ZipEntry, the extra bytes, and six expected values: uncompressed size, compressed size, offset, and modification, access and change time. The loop parses, gathers those six fields, and compares them as vectors, streaming the row name on failure. Comparing all six in every row is stricter than before, because each case also asserts that the fields it shouldn't touch stay zero or keep their preset value.

The starting entries matter. The first row needs compressedSize preset to 0xFFFFFFFF so the "8 bytes only" check still shows the compressed size is untouched. The offset-only row needs uncompressedSize 23 and zip64Fields 4. That is the state zipDecodeCentralHeader produces from a record with byte 24 set to 23 and bytes 42–45 at 0xFF. I'll build that state directly so the row stands on its own.

I'll keep the central-header decode as a short tail check. It asserts zip64Fields is 4 and uncompressedSize is 23, so the link between the decoder and the offset-only row isn't lost. The Unix row uses times 40 and 50, giving access 40000 and modification 50000, while change stays 30000 from the preceding 0x5455 block. The overlong row appends a block with id 1 and size 16 followed by only the 8-byte value 77. The expected result is all three times at 100000 with the sizes and offset untouched, because flag 1 sets them together. The stray-bytes row is the three bytes 01 00 08, built as fields("21", {1, 8}), and must leave everything zero.

The 0x5455 body for flag 1 is fields("14", {1, t/1000}), which gives the 5 bytes the old test wrote. The three-time body "1444" gives 13 bytes, matching the old size. The Unix body "4422" gives 12. extraBlock computes sizes from the body, so no size can drift from its contents, except in the overlong case, where I write the wrong size on purpose with raw fields. fakeEnd in the locator test can use fields too.

This depends on the helper header's fields and extraBlock and on <vector> for the comparison. <vector> is probably already included through that header, but I should confirm. The old per-test names go away, so any filter or reference to TimestampsAndUnixBlocks or OverlongBlockStopsTheWalk needs a look.